The toast tests cannot tell a close-button click from the toast's normal expiry. The close-button test clicks the button and then waits for the toast to disappear, which it would do anyway once its lifetime runs out, so a broken close button would go unnoticed. I want the close case to prove the toast goes away at once. I also want both ways of dismissing a toast covered by one data-driven test, in line with the other suites being consolidated.

Right now `toastDeletesItselfAfterLifetime` builds a Warning toast with an empty path, shows it, and waits up to `SvFilePathReminderForm::lifetimeMs + 2000` for the `QPointer` to go null. `toastCloseButtonDeletesIt` builds an Error toast on "/tmp", clicks `pb_close`, and then uses a plain `QTRY_VERIFY(toast.isNull())` with the default timeout. That second wait is the weakness. If the lifetime fits inside that timeout, the test passes whether or not the button does anything. The fix is to stop polling in the close case. I click, flush only the deferred deletions with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and check straight away that the pointer is null. This assumes the button's path ends in a deferred delete, probably through `deleteLater` or delete-on-close. That is worth confirming in the form, since a synchronous delete would also pass.

I merge the two into `toastGoesAway` with a `closed` column, so the show and process-events setup exists once. The rows are "after its lifetime" and "by its close button". Both rows now use the Error toast with "/tmp". The expiry row no longer exercises the Warning-with-empty-path combination, and I accept that because appearance is already covered by `toastLook`. In the closed row the trailing `QTRY_VERIFY_WITH_TIMEOUT` passes immediately, so it is harmless. The declarations in the private slots list change to match.